In the phone book window, one very long name in the tree currently decides how far the tree may widen. Every other name and the list's title counts then give way to it. A name too long to fit should be cut and shown in full as its row's tooltip. The tree should still fit the names that can fit, and the title should keep its counts whole.

Today TreeNamesWidth takes the view's sizeHintForColumn(0), adds the frame and 4, and returns the widest need over all names. frmPhone::fitTree clamps that only against the room left after the widest title. So a single overlong name pushes the boundary as far as it can go, and the short names and the titles get nothing from it. To fix this the header needs an optional upper bound. It defaults to the int maximum so existing callers keep the old meaning. Only names whose need is at or below that bound count toward the width. A longer name is cut however wide the tree gets, so it should not set the width.

I can't filter the result of sizeHintForColumn, so I walk the model myself. I skip rows whose visualRect is invalid, because those sit under closed nodes. Each row's need is its indent (rect.left()) plus the delegate width, which I pull out of isCut so the two measures agree, plus twice the frame width and 4. fitTree then calls TreeNamesWidth with that bound and widestTitle with a budget. Tests should check that the default bound gives the full width, that a name over the bound is left out, and that a collapsed child is ignored.